If the speech engine fails while the "New ATIS" message box is still open, for example because it finds no audio output, the speech error box opens on top of it, so two boxes are on screen at once. The user should only ever face one box. The speech error should wait until the "New ATIS" box is closed and then appear. The error wording should also stop assuming "no speech engine is available". It should say that the ATIS cannot be spoken, that everything else still works, and then give the reason the engine reported.

Right now frmMain binds m_dialogs straight to the injected dialogs, or to its own QtDialogs, and every box goes out through it at once. A speech failure can arrive while a modal box is already running: the engine reports it from inside the "New ATIS" box's event loop. When that happens the error box opens nested on top of the first one. The current message is also fixed to one cause, "no speech engine is available on this computer", followed by a detail line. A missing audio device is a different cause and needs its own text.

I could guard each call site in frmMain with an "a box is open" flag. But every future box would then have to remember that rule. I'd rather put one layer between frmMain and the real dialogs that allows one box at a time. It holds back any request that comes in while another box is showing and shows it once that box closes. The layer is owned by frmMain and m_dialogs points at it, so every existing call goes through it without changes. The speech error text becomes a fixed first sentence plus the engine's own reason after a blank line, for example "No engine installed." or "No audio device available.".

Edge cases come up. A box that is waiting must not appear after the window starts unloading. So unload has to shut the layer down right after m_engine->shutDown(), which drops anything still queued, in line with the comment that nothing is shown once the settings are written. The layer probably hands a held-back box over through the event loop rather than showing it in the same call. That is why the "no speech engine told once" scenario needs a new step that processes pending events before it checks the last message. That scenario still has to confirm that mnuFileSpeak is disabled and that the user is told only once.

The new test turns on "Speak new ATIS", enters KSEA and has the scripted dialogs make the speaker fail while the "New ATIS" box is shown. Then it presses Refresh. It should wait until two boxes have been shown and check three things. First, at most one was open at any time. Second, "New ATIS" came first. Third, the second box has the title "Error" and the exact new text ending in "No audio device available.".